When a Btrieve data file cannot be opened, for example with status 30 because the file holds foreign data, the error only names the file. Users cannot tell which directory was searched. The message should also say which folder was used.

Today the refused open reports "Fehler 30 () beim Öffnen der Datei <name>." and nothing more. The name is given relative to the data directory, so the user does not learn where the program looked for it. Related messages are getting similar context. The Btrv wrapper now adds "Die Datei fehlt im Ordner …" for a missing file, and the object-file readers add a reason in words after the status. So this open error should end with a new line holding the folder, in the form "\rOrdner: \"<path>\".". The \r matches the line break the Btrv messages already use.

The test has to pin down the exact text, with the folder being the test directory's path. It also has to keep checking that no embedded zero character leaks into the message and that the foreign file is left untouched. I still need to check where the message is built, so the folder comes from the real directory rather than the raw name.